The command-line search walks every folder on a single thread, so big trees take far longer than they need to on multi-core machines. I want the tree walked in parallel, with each match still printed as a whole line and the exit status still reflecting whether anything matched. A parallel walker has to be able to hand out subfolders as separate units of work. Links must be handled as they are today: a link to a folder the user named is followed, but a link met during the walk is never followed.

Today FolderWalker::walk does everything in one call. It sets m_path from the request, opens the top folder with openFolder(true), keeps its own stack of Frames and descends into each subfolder itself. That stack is exactly what keeps the walk on one thread. A parallel driver needs a step that reads one folder, reports its matches, and returns the subfolder names instead of entering them, so each name can become its own request. The driver also has to open those folders without following links, but the hardcoded `true` passed to openFolder always treats a folder as a top, user-named one. I probably need to check that openFolder's flag really controls whether a link is followed.

So I'll move the opening into openTop, which takes a Start of Top or Inside and passes `start == Start::Top` on to openFolder. It keeps the empty-path ENOENT case, the trailing slash, and dropAnchor with errno preserved on failure. walk then becomes openTop plus the existing stack loop, with Start::Top as the default so current callers don't change. scanOne runs scanFolder once into a single Frame, calls dropAnchor, returns Stopped if the scan was interrupted, and otherwise copies the names out of frame.names at the offsets in frame.starts, in listing order. I'd rather reuse scanFolder than write a second reader.

The CLI switches from PrintingSink to a ParallelWalk that formats lines on each thread and counts matches. Tests should pin down three things. scanOne must return subfolders in listing order and none when subfolders are excluded. Start::Inside must not follow a link to a folder. And Unreadable must keep errno intact.